The player and the tag writer each decide on their own what kind of audio file a path is, and they do not agree. The player treats RF64 and BW64 files as WAV and accepts .mp2 and .mpga as MP3, while the tag writer knows only RIFF as WAV and only .mp3 as a suffix. The same file can therefore play but be refused for tagging, or be handled as a different format in each place. Both should classify every file the same way, by content first and by extension only where there is no signature.

Today this file has its own `DetectKind`, which reads up to 16 bytes and returns one of Unknown, Wav, Ogg, Asf, Mp3 or Raw. A `.raw` suffix wins outright. Next come "RIFF", "RF64" and "BW64", which all map to Wav. After that it checks "OggS", the 16-byte ASF GUID and "ID3". An mp3, mp2 or mpga suffix counts as MP3, and so does a leading 0xFF whose next byte has its top three bits set. The tag writer has a near copy called `Detect`. It keeps RF64 apart as its own value, because it has to refuse tagging those files. It maps only "RIFF" to Wav and accepts only the mp3 suffix. So a BW64 file, or an .mp2 file without ID3 and without a frame sync at offset zero, is playable here but classified differently, probably as Unknown, in the tagger. The cause is simply two hand-written detectors that have drifted apart.

I will move detection into one shared function, `DetectAudioContainer` in `AudioContainer.h`, returning an `AudioContainer` enum, and call it from both places. Patching one copy to match the other would only postpone the next drift. The shared enum has to be the richer one. The tagger needs Rf64 as a separate value to give its "over 4 GiB (RF64) cannot hold tags" message. The reader does not care, so in `CreateReader` Rf64 simply joins the Wav case and keeps the existing path: try `SndfileReader`, and fall back to `FfmpegReader` on `OperationError`. Raw, Ogg, Asf and Mp3 keep their current readers, and Unknown still ends in the "not an MP3, WAV, WMA, OGG or RAW file" failure. The old comment about content deciding first moves to the call site so the intent stays visible here.

The shared function has to keep the union of what each side accepted, or one side regresses. BW64 must still open here, so it has to land in Wav or Rf64. Rf64 is probably the right home, since TagLib's RIFF WAV handling would not suit a 64-bit header either, but I need to check what the tagger then does with it. The mp2 and mpga suffixes must stay recognised as MP3. The tagger then starts trying to tag such files through `TagLib::MPEG::File`. Its existing `HasAudio` check is what keeps it from prepending a tag to junk, so that guard matters more now.

The edge cases to keep are these. A `.raw` suffix overrides any signature, because headerless data can start with anything. A file that cannot be opened, or is shorter than 16 bytes, leaves a short head, and every comparison has to guard on its length, as both old lambdas did. A file with a wrong extension but a real signature must still be detected by content. Once both local detectors are gone, the now-unused includes such as `<cstring>`, `QFile` and `QFileInfo` in each file may be removable, but that needs a look before I drop them.

Tests for the shared function should cover each signature (RIFF, RF64, BW64, OggS, the ASF GUID, ID3 and a bare frame sync), a `.raw` file whose bytes look like RIFF, an .mp2 and an .mpga with no signature, a mislabelled file such as an Ogg stream named .mp3, and empty or too-short files. A reader test should open an RF64 file. A tagging test should confirm that RF64 is still refused with its specific message.